Gapless playback is not there yet. With gapless on, the next track starts only after the playing one has ended, so a small gap can be heard. The successor should be prepared a few seconds before the end and start exactly where the playing track stops. When it comes from the radio queue, it must not play a second time afterwards.

Right now gaplessCheck is an empty seam, so nothing arms a successor. The tick needs rules to decide when to arm and what arming takes off the radio queue. I'm putting these in the pure succession unit so they can be tested without a player. listeningLeft divides the source time left by the speed and treats any speed below 0.25 as 0.25, so a very slow rate cannot blow up the figure. inArmingWindow accepts more than 0.6 s and at most 4.0 s: early enough for the player to be ready, and narrow enough that arming happens once per track.

The radio queue is the tricky part. Dropping the head only when it equals the successor fails when unresolvable ids sit in front of it. The successor's id would stay queued behind them and the track would play twice. So takeRadioHead walks the queue and skips ids that name no row. At the first id that names a row, it removes everything up to and including it only if that id is successorId, and otherwise leaves the queue alone. Tests should pin down that a leading junk id is removed together with the matching id. They should also check that a different first real id, an empty queue, or a queue of only junk ids changes nothing and returns false. Finally, they should cover the window bounds at 0.6 and 4.0 and the rate floor.